The language-file tool loses every unsaved edit when it crashes or is killed, and nothing is offered back at the next start. Translators also get no help with spelling: misspelt words in the destination text go unnoticed until someone reads the output. We want unsaved work kept aside regularly, so a crash costs at most about half a minute, with an offer to restore it the next time the tool starts. We also want misspelt destination words marked, with suggestions the user can pick, and a way to switch spelling on and off from the View menu (F7).

The main window keeps the document, the edit history and a notes-modified flag, and it watches the files for outside changes. Nothing it holds ever reaches disk except through an explicit save. A crash therefore discards everything since the last save. The window also has no notion of spelling. The row panel shows glossary terms and suggestions, but nothing marks the words of a destination text.

For crash safety I give the window an autosave slot, owned through a unique_ptr and forward-declared along with AutosaveState and QTimer so the header stays light. A QTimer fires AutosaveNow every kAutosaveSeconds. The environment gains an AutosaveDir, filled from the user's data folder in main. When it is empty, no slot is made and the timer never starts, which keeps tests and headless uses quiet. To avoid rewriting an identical file every tick, I remember the last snapshot in m_lastAutosave, and a failure is recorded in m_autosaveFailed so the user is told once rather than every tick. UnsavedWork decides whether anything is worth keeping: notes modified or edits not clean. A mere click must not count. Closing the window on purpose, saved or not, discards the slot, and so does every load, since the texts are then the files' again. OfferRecovery runs after OfferWorkingCopy at start, and Restore applies a state. Restore returns bool because the state may no longer fit the files loaded.

For spelling I add a Speller member that OpenSpeller opens for the destination language after each load, with the glossary's words counted as right. The dictionaries are looked for in DictionaryDirs, or in the system's folders when that list is empty. The table model gets SetSpeller and a MisspeltRole carrying (start, length) pairs. That keeps the grid's painting a view concern instead of pushing marks into the document. SetSpellingOn toggles the marks. Without a dictionary it stays off regardless of the check. TakeSpelling(n) replaces the word with choice n of the current row. ShowLanguageAids gathers glossary terms and spelling choices for the panel, and DestinationEdited now refreshes the panel so it follows the text as it changes.

Edge cases need care. If the speller is reopened, the model's pointer must be reset before the speller changes, and marks apply only to editable destination cells. TakeSpelling with an out-of-range n, or with no current row, must do nothing. AutosaveNow with clean work should probably discard rather than write, and a failing folder must not nag repeatedly.

Tests should pin down the following. Edits left after a simulated crash are offered and restored. Close or load leaves nothing to offer. An unchanged snapshot is not rewritten. The F7 action toggles the misspelt role. Taking a spelling choice changes exactly that word and can be undone.